The true-colour output routines read the display and verbosity settings straight from the global editor state. Image readers and tests therefore cannot show a block with settings of their own. A test that wants a plain dithered screen, or a quiet run, has to change the shared editor state first. Readers being moved onto a sink/context design keep this hidden global dependency. I want these routines to take the settings from whoever calls them. Behaviour on screen and the printed messages should stay the same, and the editor state header should no longer be needed here.

Today showTrueColourBlock checks editorState.trueColourDisplay. If that is set, it hands the triplets to trueColourRows and returns, but only when the position fits screen space. Otherwise it dithers into the reduced buffer with dither_rgb332 and writes the block through graphicsDriver. It prints the two "just BPSed a block" / "just output block" lines only for BlockNarration::Told with editorState.verbose set. showUniformRows builds single rows of one colour, clips them to the screen, and calls showTrueColourBlock quietly. The only reason the file includes app/editor_state.h is for those two flags.

The readers are now getting a context that carries its own options, and a sink that stands in for the screen. The GIF test builds a ScreenSink from placeImage and ScreenOptions{}. So these functions should take a const ScreenOptions& and read trueColourDisplay and verbose from it. showUniformRows also takes the options and passes them on to showTrueColourBlock. Another approach would be to keep the global as a default argument, but that hides the dependency this work is meant to remove. Passing the options explicitly makes every caller choose. The dithering order does not change: the block is still reduced even when it cannot be placed, so the noise phase keeps running. The narrowing to int16_t and the placement checks also stay exactly as they are. Only the source of the two flags moves.

Every caller has to change. The screen sink probably holds the options and forwards them. Any other direct callers of showTrueColourBlock or showUniformRows need a look. Tests should check three things. With trueColourDisplay off in the options, a block goes through the driver dithered. With verbose set and Told narration, both messages print, and with Quiet nothing prints. Changing editorState must no longer affect what appears.